Controls in our forms are invisible to screen readers. When a control gains keyboard focus, changes its text, or is shown or hidden, assistive technology never hears about it. Announced focus, names and visibility need to stay current so users of assistive technology can use our windows.

Right now TControl::SetVisible only repaints, or asks the form to invalidate the control's absolute rect. Nothing outside drawing learns that the control changed. The window host is the natural place to bridge to the platform's accessibility layer. So I give TControl one funnel that walks Form() then Host() and passes the control and the kind of change to IWindowHost. The base host does nothing by default, so hosts that don't care stay untouched, and the Qt window forwards to its accessibility object. Both Form() and Host() may be null for an unparented or hostless control, so each is checked. I also bail out while IsLoading() or IsDestroying(). That avoids a flood of notifications while a form is being built, and avoids handing a half-dead control to a screen reader. The visibility notice goes after the repaint or invalidate, so either branch reports it.

Other call sites need the same funnel: TText::SetText reports a name change, and focus routing reports focus. Separately, PaintContent gains a PaintOverChildren step after the children are painted. This gives controls a place to draw above their children, probably for focus indicators. It needs an empty default in the header so existing controls keep painting as before. A test should use a recording host and check three things. Toggling visibility reports Visibility exactly once. Nothing is reported while loading or destroying. A control without a form or host toggles without crashing.